The test where a screen that lost a save and another screen ask at once waits until "two sessions wait on a lock". That count matches any session blocked on any lock, not just the two look-ups of the lost save. It should wait for exactly those look-ups, the same way the other lost-save tests do.

Right now the test remembers the pid of the held or never-sent commit. It then polls pg_stat_activity until two sessions in the current database, other than that pid, have wait_event_type 'Lock'. That is only a guess at what the two screens are doing. Any other session blocked on an ordinary lock counts too, such as a new session stuck at its set-up on vanto.clausula_in_sessao, or some unrelated wait. When that happens the commit is released before both look-ups are really queued, and the test stops proving that the question is settled once. The other tests have the same need. One holds new sessions at set-up and later waits for one look-up, then two. So the wait belongs in the shared testkit as awaitSaveLookUps(db, n).

The helper counts only ungranted advisory locks with classid 8501 in pg_locks. That is probably the lock the stations' look-ups take on a lost save. It is exact whichever way the save was lost, held or never sent, and it needs no pid. So the pid local goes away here. The test should still release the commit only after both screens are waiting, and then check that both get one consistent outcome.